When memory runs short partway through a save, for example while a dialog is built or the list of channels is gathered, nothing catches the failure. The save road does not reach its normal end. What is wanted is that such a save fails quietly and honestly. The user gets a "Not saved" warning, and every open file stays exactly as it was and stays marked unsaved. Once memory is available again, the same save should go through.

Today SAVEDATAFILE records the page, page count and compressed words, hides the tool bar, and then calls runSave directly. If an allocation inside runSave throws std::bad_alloc, the exception goes straight past the cleanup that follows. That cleanup closes window 16 and the save status window and puts the saved FileSHORTS words back. So I want to catch bad_alloc around runSave only, leave the result as SaveResult::Failed, and let the rest of the function run as it does now. Catching it there, and not in every step of runSave, keeps the restoring code in one place. The new writing side already reports disk failures as error strings, and the text writer now streams through an atomic writer, so a failure mid-write should leave no partial file, though that part still deserves a look.

The warning I show, number 1166 with kSaveMemoryMessage from the binary format header and "The file is as it was.", allocates strings, so it can itself throw. I wrap it in its own try and swallow a second bad_alloc so the road still ends normally. The test should inject a memory failure during a text Save As, and in a second case a disk refusal. In both cases it should check that SaveResult::Failed comes back and the warning was answered. It should also check that only the two original files are in the folder, their bytes unchanged, and that both files keep their names, URLs, case counts, data and unsaved mark. Finally, with no injection, the same save should succeed and read back correctly.